Package signatures are currently accepted if they chain to any root in the operating system's store, or to the single anchor list in the deployment file, which also serves TLS. Those roots vouch for web servers, not for our code. A signature should be accepted only when it chains to anchors the deployment names for code signing.

Today `VerifyCodeSignature` and `VerifyCodeSignatureBytes` take `extraAnchorsPem`. The store they build calls `X509_STORE_set_default_paths` before adding those PEMs. As a result, a signer certificate is accepted if it comes from any system CA and allows code signing, or has no extended key usage at all. The deployment file has one list of `TrustAnchor` entries, and both the TLS policy and the signature check read it. So a CA meant for a test HTTPS server also counts for packages, and the reverse holds too. I stop loading the default paths, so the given PEMs become the only roots. I rename the parameter to `anchorsPem` and rewrite the header comment to say this. Simply filtering the system store would still mix the two purposes, so I don't do that.

The deployment side needs a separate list for each purpose. `TrustAnchorsPem` should take the purpose it is asked for. The TLS policy asks for TLS anchors, which still add to the system store. The signature callers ask for code-signing anchors. One edge case: if no code-signing anchors are configured, nothing verifies, and that is the intended outcome. The dev server helper must hand its anchor files over as signing anchors. A test should pin that each list holds only its own entries, that a generic `TrustAnchor` lands in neither, and that a relative file path adds nothing.